Every counted allocation and release takes the thread registry's lock just to adjust the calling thread's memory counter. On platforms where the allocation functions count every block, that puts a global lock on each allocation. It also ties the counter to a lock whose holders may themselves allocate. The calling thread's counter should be updated without that lock. It must stay exact: the reported memory is the sum of the live counted blocks whatever the order of releases. Other threads, such as the debugger's state view, must still be able to read it while it changes.

Today AddMemoryUsage and RemMemoryUsage go through WithRecord(false, ...). That takes Mut, looks up the caller's record with Own(), and adds or subtracts under the lock, clamping at zero on removal. Mut guards slot allocation, the records and the walk cursor, so each counted new or delete contends with everything else in the registry. Probably it can also run into trouble when code holding Mut allocates. Only the owning thread ever writes its Memory field. A record is given up or taken over only by that thread, or after the thread has ended. So the caller can find its own record without the lock: read the pointer from ThreadStorage and pass it through OwnRecord, which already rejects null, FREE_ID and records owned by another thread ID. Before main has started, the storage may not be usable yet, so I return null unless System::MainAlreadyStarted().

The field is still read by other threads under Mut, so a plain write would be a data race. I wrap Memory in std::atomic_ref<std::size_t> and use relaxed load and store. With a single writer, a relaxed load followed by a store is enough and keeps the read-modify-write cheap. An atomic fetch_sub would also not give me the clamp at zero that RemMemoryUsage needs, so load and store keep that behaviour. Relaxed ordering is fine because readers only want a value for display, not a synchronisation point. I drop "Called under Mut" from OwnRecord's comment and note on Mut that the memory counters are the exception.

A test should check that the per-thread counter and the global total follow allocations and releases exactly, including long random sequences of frees among new blocks. A thread sanitizer run with another thread walking the records while one allocates would pin down the race-freedom.